The dialogs for point charges, gravitation masses, and uniform electric, magnetic and damping fields show only hard-coded English. That covers titles, labels, units, button captions, validation messages and delete confirmations. Users running the program in another language still see English in these forms, while other dialogs are being made translatable. Every visible string in these five forms should go through the program's translation system, grouped so translators can tell which form a string belongs to. When no translation is loaded, the English text should stay exactly as it is today.

Each form in this file is described by constexpr tables. FormText pairs a widget name with its caption. Check rows carry the message shown when a value fails a rule. Each RecordForm carries a delete-confirmation question. Today all of these are bare English literals, so nothing marks them for extraction, and whatever displays them has no context to look them up in. The gravity mass form also has a live check on its place edits. It builds its warning by gluing a quote, the typed text and "' is not a valid floating point value" together, with a fixed "Motionbench" caption. A translator can never reorder or reword a message built that way.

I can't call a translation function inside these tables, because they are constexpr and hold plain character pointers, not QStrings. The language may also be chosen after static initialisation. So I'll mark each literal in place with MB_TRANSLATE_NOOP and a context, keep the tables constexpr, and leave the actual lookup to display time. The other element dialogs are being marked the same way. For strings shared between forms, such as the kPointTexts labels and buttons and the kRectangleTexts labels, units and buttons, I'll use a common "Forms" context, so one translation serves every form that joins them in. Strings that belong to one form use that form's class name as context: TForm7, TForm9, TForm11, TForm13, TForm23. That keeps similar-looking entries apart. For example, TForm7's "name：" uses a full-width colon while TForm9's "name:" does not, and they remain separate entries, as they should.

The runtime message is different because it is built at run time. I'll switch it to Tr under the TForm9 context with a %1 placeholder filled by arg(text). Translators then see one whole sentence and can move the value wherever their grammar needs it. The "Motionbench" caption gets the same treatment.

I'll keep every English source string byte-for-byte, including "biger" and the trailing space in "Force= N * Mass * Velocity ". The untranslated look must not change, and the text is the lookup key. The empty or numeric captions are not in this file, and widget names, ElementKind values and rule data stay untouched. kWarningCaption stays as it is here; it still needs a look to confirm it is marked wherever it is defined.

What else has to change: the code in the record dialog that applies FormText captions, shows Check messages and asks the delete question must translate at display time. It has to use the right context for each entry. Because "Forms" and form-specific entries sit together in one joined array, the lookup probably can't just assume the form's class name. The macro or the FormText type needs to carry the context along, or the lookup has to try both. I need to confirm how the translate header does this before relying on it. The translation sources also need these new entries extracted.

A test should load a translator containing one "Forms" string and one form-specific string, then open, say, the point charge and electric field dialogs. Both kinds of string should appear translated. With no translator loaded, every caption and message should match the current English exactly. Typing a non-number into a gravity mass place edit should still give a warning that contains the typed text, in the right position within the translated sentence.